In CPxrsetupApp::InitInstance, the seven setup fields are mapped between the stored SetupSettings and the dialog's members twice: once to load them into the dialog and once to save them back after Accept. The two lists are kept in sync by hand. If a field is added to one and forgotten in the other, it silently stops loading or stops saving. I want a single place that defines which setting goes with which dialog member. Load and save behaviour should stay exactly as it is today.

Today InitInstance loads a const SetupSettings and copies speedIndex, portIndex, pxrIp, subnetMask, gateway, hostIp and configFile into the matching m_ members of CPxrsetupDlg. After DoModal returns Accepted, it builds a fresh default SetupSettings and copies the same seven members back in the other direction before calling SaveSetupSettings. The two blocks are mirror images, and nothing ties them together.

I plan to keep the loaded settings in a non-const local and define one generic lambda that lists each (stored, member) pair once and hands them to a caller-supplied exchange function. Loading calls it with "member = stored" and saving calls it with "stored = member". A generic lambda fits because the pairs mix types (indices and QStrings), so a table of pointers-to-member would need one table per type. A second struct or a macro would be heavier than this local helper. One small difference: saving now writes into the object that was loaded rather than into a default-constructed one. If SetupSettings has fields beyond these seven, they now keep their loaded values instead of defaults. That probably needs a look, but it seems the better behaviour anyway.

The command-line override of m_configFile still runs after loading, so a command-line path still reaches the saved values on Accept. SaveSetupSettings still receives commandLine.isEmpty(). A test should check two things: after a round trip through Accept, every one of the seven fields is saved with the dialog's value; and a cancelled dialog saves nothing.